The picking tests check two related things in two separate tests: that a handle shown on a selected key wins over that key, and that a fixed-length handle is picked at its drawn length at any zoom. The drawn-length test only covers a handle that is itself selected. It never checks a handle that is visible only because its key is selected, which is the usual way handles appear. I want a single test that builds one curve, checks handle precedence over the key, and then checks that the same handle is picked at its drawn length at zoom 1 and zoom 4.

Today `AShownHandleWinsOverTheKeyUnderIt` builds a `Flat` curve, takes its key at index 1 with unified tangents, and sets an out-tangent of (1, 0). It first shows that with only the curve selected, a pick at V(100, 50) hits the key. After the key is selected, the same pick may return either the in- or the out-handle. `FixedHandleIsPickedAtItsDrawnLengthAtAnyZoom` builds a second curve with keys at 2 and 5, non-unified tangents and the same out-tangent. It selects the curve and the out-tangent explicitly, then loops over zoom 1 and 4. At each zoom it expects k + V(40, 0) to hit the out-handle, followed by a check at k + V(41, 0). The two tests overlap, and the second never checks handles shown through key selection.

I will fold them into one test on the two-key, non-unified curve. It keeps the first test's opening checks: the key is hit while handles are hidden, and after `selection->select(*key)` the pick at V(100, 50) lands on a handle. The zoom loop then runs with only the curve and key selected, and the explicit tangent selection goes away. That way the drawn-length expectation covers handles shown by key selection. The loop reuses the outer `r` instead of declaring its own. The "both handles pass through the key" comment goes too, because the in-handle of this curve is no longer set up to mirror the out-handle. I keep accepting either handle at the key position rather than pinning one, since I am not sure which one wins there.

One thing still needs checking. The pick at V(100, 50) relied on the `Flat` curve's key sitting at that pixel under the default viewport. I have to confirm the new key at x = 5, y = 0 maps to the same point before the loop changes the world bounds. Otherwise the first assertions would test the wrong spot.